The regularized deconvolution can penalise slopes and curvatures along rows, columns and diagonals, and it can weight them with data-dependent masks. It cannot follow the local structure of the image. It should be able to regularize along a direction that comes from the image's own gradient tensor, per pixel, in eight weighted rows: diagonal-based and row/column-based curvatures and slopes, each in a Min and a Max form. This keeps smoothing from cutting across edges at arbitrary angles. The solver needs the forward operators, exact adjoints, and a way to build the direction field from an input plane.

Today the matrix class offers the fixed-direction difference operators, masked data-dependent variants, and hvpreference and diagpreference, which take an input, a scale and a mode. The regularizer table builds its rows from member-function pointers of the shape (in, weight) or (in, mask, weight). A new group of direction-field rows is being added to that table, and it expects members with the signature (in, field, weight), each paired with an "adj" twin that the ZEP_FIELD_ENTRY macro forms by token pasting. So I have to declare eight forward operators on matrix: dirslope, dirslope2, dircurv and dircurv2, each in a min and a max form. Alongside them go the eight adjoints with exactly those names.

The field is a matrix that holds one unit vector (u, v) per pixel, in column i·nx + j. The table passes an empty kNoField when no field is set. I'll define any field whose pixel count does not match as (1, 0) everywhere. That covers the absent case without a special path and matches the header comment in the table's file. Boundaries mirror without repeating the edge sample. A one-sample line folds onto itself, so its differences vanish instead of reading out of range. The adjoints add into this plane rather than overwriting it. That matches how the solver accumulates over rows, and it means the output must already have the input's size.

Building the field needs its own pieces. diagtensor and hvtensor produce the a, c and b tensor planes. They take products of the two diagonal differences per 2×2 cell, or of the mean row and column differences, and the last row and column are zero. Mode 1 moves the result half a pixel onto the pixels. A scale above 1 enlarges by Lanczos-3 and multiplies sigma, and a Gaussian blur of sigma follows, with none when sigma is 0. majoreigenfield turns a, c, b into the unit eigenvectors and leaves the tensors in place. diagfield and hvfield chain the two steps. I'm keeping the tensor functions as separate const members instead of folding them into the field builders, so the tensors stay available for other uses. The implementations go in directional.cpp. The deconvolution itself still needs a look so it sets the four field pointers per channel.

Tests should check that each forward/adjoint pair satisfies <A x, y> = <x, A^T y> on odd sizes, on one-row or one-column planes, and with a mismatched field. A zero weight should give zero output. For the eigenfield, a pure horizontal ramp should give a constant field, and a symmetric tensor whose c is 0 should give an axis-aligned vector.